A refused save of the last game on disk, for instance because its folder does not exist yet, should be tried again exactly one second of game time later. The moment the recorder reports as due and the moment it actually saves must agree, and nothing should pin this down today.

Right now `Recorder::observe` saves when `grid - gridTried_ >= 1'000'000 / recording_.systemTickUs`. `nextSave` separately returns `gridTried_ + 1'000'000 / recording_.systemTickUs`. The two agree arithmetically, but the interval is written out twice as a bare literal. Whatever schedules wakes from `nextSave` probably expects `observe` to save exactly then. If one copy is edited and the other is not, a wake either finds nothing due or the save slips. I will name the interval once, as a one-second constant built with std::chrono, and add a private `saveDue()` that both methods use. I will not keep two inline expressions, because the aim is one definition. The existing `behind`/`started_` guards in `nextSave` stay as they are.

The test builds a recorder whose last-game folder is missing. It records a Start at grid 5, and the first save attempt probably happens there and fails. Then it creates the folder. The test should check that `nextSave()` is 5 + 64, which the test comment gives as one second. It should also check that observing at 5 + 63 writes no file and observing at 5 + 64 does. That pins the boundary from both sides. Once the save succeeds, `nextSave()` must be nullopt.